The CLI writes its warnings, notes, hints and errors to stderr through scattered fprintf calls, each hand-prefixing "zelmarin-cli:". Diagnostics should share one consistent format across commands, so users see uniform messages and the wording and prefixes cannot drift apart between files.

In MailInput's constructor, when the mail does not end within kMailBytes + 1 bytes or is larger than kMailBytes, the code calls fprintf on stderr itself. It spells out "zelmarin-cli: warning: " and the trailing newline, and passes description.c_str() into a %s. The same pattern appears in the passphrase, encrypt, web page and password code, and in runCli's error handlers, each with its own copy of the prefix. Hints are written as "hint:" text inside the strings. I am moving all of them onto shared say:: helpers from cli/Messages.h. The prefix and the line ending then live in one place.

Here I build the text by joining description with the message and call say::warning. The message wording stays the same: "is an e-mail of more than 64 MiB; it is read as it is, its parts undecoded". I leave the early return and m_start unchanged. A test should feed a mail larger than kMailBytes and check that stderr gets exactly one warning line with the expected prefix, and that the input is still kept whole and undecoded.